Pages can only be written in the classic HTML form today. Users want two more output formats, HTML5 and RTF, both built from flat spans rather than nested font and style tags. In these formats, neighbouring tokens that look the same should share one span, and plain whitespace should not break a span apart needlessly. Separately, a classic page made from a source with a byte-order mark gives the browser no charset hint, so its text can display wrongly. Such a page should declare utf-8. Classic pages from sources without a mark must come out exactly as they do now.

Today TMarkup works out each step's markup text in WorkOutStep. It calls SwitchByRules first for whitespace, when the step passes through whitespace, and then again for the token's own element if that element is not whitespace. SwitchByRules tracks a style element, a colour element and an Opened flag, and emits the FontOpen and FontClose texts built in the constructor. That is the classic markup: fonts and styles opened and closed by rules. HTML5 and RTF want something simpler, a single span at a time with no nesting. They need a different switch.

I don't want a second markup class. The step table, the padded Texts buffer that lets any step be copied in one TPageWriter::PaddedRead read, the state keys, and the scanner's use of TMarkup are all worth keeping. So TMarkup takes an optional pointer to a small table that each format fills in. The table holds an Open text per element, one Close text, a Look value where equal values mean two elements look alike, and a Decorated flag for underline or strike-out. With no table, the constructor and WorkOutStep behave as before. With a table, WorkOutStep calls a span switch in the same two places. That switch reuses the StyleElement slot as the open span's element and StyleIsKnown as whether a span is open, so the state encoding probably needs no new bits. The table is held by pointer and must outlive the markup.

The span switch rules are these. If a span is open and the next token is whitespace, the span stays open unless its element is Decorated, because an underline or strike-out would otherwise run across the gap. If the next token is not whitespace, the span stays open when its Look matches the open element's Look. Otherwise the switch emits Close. Then it opens a span only for a non-whitespace element whose Open text is not empty. Whitespace never opens a span, since its colour is the background's. An element with no Open text closes the previous span and leaves none open. This means a span can still be open at the end of the body, so the page footer has to know. I'll expose that through a query on the key, SpanIsOpen.

I also need a constructor that builds a markup like an existing one, sharing its Scheme and Spans but starting in a given state. The split scan probably needs this, because ScanWithHelper now receives the markup instead of the scheme, so helpers can rebuild a matching markup. Scan loses its Scheme parameter for the same reason.

For the byte-order mark, WritePageHeader gains a DeclareUTF8 flag that defaults to false. When it is set, a META line declaring charset utf-8 goes right after the generator line and before AddHeader. Existing callers stay unchanged. The run loop passes the flag from the decoded source's MarkedUnicode on the classic path only.

Tests should pin down several things. Classic output without a mark must be byte-identical to before. With a mark, the META line must appear exactly after the generator line. For spans, adjacent elements with equal Look must share one span. Plain whitespace must stay inside a span, while decorated whitespace closes it. An element with empty Open must close the open span and open nothing. A body ending inside a span must report SpanIsOpen, and a body ending after whitespace following a decorated span or after an unspanned element must not.